Replacement analyses need a series of figures for each year, for example the market value of a machine at each age. Right now a cell holds exactly one figure, so there is no way to type such a series. Users want to type several amounts in one cell, separated by ";" (for example "8000; 7000; 6000"). When an item is not a number, or a market value is negative, the cell should say which item is wrong, counting from 1, so the mistake is easy to find and fix.

FigureReader currently reads one cell as one figure, with a Kind for each sort of entry: amounts, counts, tax rates, lifetimes, methods and systems. Each Problem says what went wrong with that single figure, and Reading carries a value, a converted flag, a perpetual flag and a suggestion. Replacement analyses are starting to appear in ProjectSnapshot, ProjectFigures, NodeCommand and the project file. They need yearly series such as market values, and nothing today can read one from a cell. I am adding two kinds: AmountList for plain amounts, and ValueList for amounts where none may be below 0.

I want each item read through the existing Amount path rather than with a second parser, so a list item accepts exactly what an amount cell accepts. listItems splits the text on ";" and trims each item, and a ";" at the end does not add an empty item. For a list, the reading's value is the item count. The first item that does not convert, or that is not finite, makes the whole list unconverted. That reading gets the ListItem problem, with the item's 1-based number in a new item field and the item's text in suggestion. I am widening suggestion's meaning instead of adding another string field. A negative item in a ValueList leaves the list converted but records NegativeValue and that item's number, and only the first such item is reported. An empty list does not convert. listValues gives the figures back, with 0 for any item that does not convert.

The delegate needs messages for the two new problems. Tests should cover: a trailing ";", text that is empty or only spaces, a non-number in the middle with the right item number and text, a negative in a ValueList against the same negative in an AmountList, and listValues putting 0 where an item is bad.